The render command in the tool still reports picture failures through a string filled in through an out-parameter. The picture loader and the PNG saver are moving to returning a result that carries its own message, and tests can also check a failure code. The render command should follow them. It must keep the same user-facing messages and the same exit codes when a background picture cannot be opened or the output PNG cannot be written.

Today RunRenderCommand declares a local std::string error near the top. It passes its address to tv::OpenPicture when a background picture is given, and to tv::SavePng when writing the field. On failure it prints that string, returning kExitData for an unopenable background and kExitIo for a failed save. The picture API is changing so that decoding and opening return a tv::Result, which carries a code (PictureCode values such as kBadData or kUnknownKind) and Message(). So the string out-parameter goes away, and this caller has to change with it.

I'll drop the shared error string and bind each result in an if-initializer, so opened and saved are scoped to their checks. Each failure message then comes from Message(). A single shared string could carry text from one call into another; with separate results, every message belongs to its own call. The text around each message stays as it is: the quoted background path and the "tilvane-tool: " prefix. The exit codes stay too. I'm assuming SavePng returns a Result in the same way, which probably needs a check in its header.

A test should pin down that a missing or corrupt background still yields kExitData with a non-empty reason. An unwritable output path should still yield kExitIo.